The test helper that runs the qzr executable always starts it with standard input closed. That means no test can check a command that reads from stdin. The upcoming fleet tests need this, for example to supply a password or host list on stdin. Tests should be able to hand the process a fixed input before stdin closes.

Right now runQzr starts the process, waits up to kProcessLimitMs for it to start, and then calls closeWriteChannel straight away. The child therefore sees end-of-file on stdin immediately, and it is never connected to a terminal. That suits most commands. But the fleet tests I am writing run the real executable, and some paths there likely read data such as a password from stdin. The helper has no way to feed them. I'll add a trailing parameter, const QByteArray &input, defaulting to empty. When it is non-empty I write it after waitForStarted and before closeWriteChannel. Putting it last with a default keeps every existing call compiling unchanged, and with empty input the behaviour is exactly the same as today.

If the input is large, the write is probably just buffered by QProcess and flushed while the process runs inside waitForFinished. That seems fine for the small payloads tests send. The comment above the function must also change to say stdin gets `input` before it is closed. A test should check that a command reading stdin gets exactly the bytes given, and then sees end-of-file.